The test helper that launches the fake Taobao server always pins the sample shop's dates. Because of that, no test can check that the demo shop's trades move up to today. A test should be able to opt out and confirm that a download of the last few days finds orders.

FakeTaobaoServer builds the fake-taobao argument list from its Config: port 0, the data file, the log path and an unconditional --fixed-dates, followed by the TLS options when a CA is set and then extraArgs. Tests get stable dates that way. However, the demo relies on the server moving the sample's dates up to today, and there is no way for a test to see that behaviour. Passing something through extraArgs does not help, because --fixed-dates would still be in the list. I could drop the flag from the constructor and have each test that needs stable dates add it, but that touches every existing test.

So I'll add a bool fixedDates to Config that defaults to true and only append --fixed-dates when it is set. Existing callers keep their behaviour. A new test sets the bool to false and calls taobao.trades.sold.get for roughly the last three days with a created range, URL-encoded. It asserts that the call succeeds and that total_results is greater than zero. That needs QDateTime in the test file.